The result form loads a picture on every start just to replace the one its layout already shows, and the picture lists open the same image file each time a picture is asked for. That startup and display work should be avoided, and denser screens should still get the sharp copy.

Right now the FrmDisplay constructor always calls SignPictureList().picture(11, devicePixelRatioF()) and puts the result on picSunSign. The layout's own picture is position 11, so on an ordinary screen this reads an image only to show the same thing again. I want to load it only when devicePixelRatioF() is greater than 1. That is a strict comparison: a ratio of exactly 1 keeps the layout's picture, and a fractional ratio such as 1.25 still gets the "@2x" copy. I would rather skip the call than keep it and rely on caching. The list here is a temporary, so any cache it holds is gone right after the call.

In SignPictureList, picture() builds a new QIcon from ":/images/" plus the sign's pictureKey on every call. I'll keep one mutable QIcon per sign, created the first time that position is asked for. That moves signtable.h, QIcon and array into the header. Positions outside 1..count() must still return a null pixmap before the array is touched. Tests should check that the label keeps the layout's pixmap at ratio 1, that a ratio of 2 gives the sharp copy, and that calling picture() again on the same list gives the same image.